Weight bytes from a .pdiparams file are read into an owned vector, and the writer then copies every byte again through user space. Large models should let initializers view the weight file directly, for example as a mapping kept alive by whatever owns it. The writer should also know where in the open file each tensor's bytes start, so it can copy them file to file inside the kernel.

Today `Bytes` holds a `shared_ptr<const std::vector<uint8_t>>` in `buffer_`. Both constructors set `data_` and `size_` from that vector, so the only thing that can keep tensor bytes alive is a heap vector. For file-backed weights I want the owner to be anything: a mapped region, or the input object that also carries the file descriptor. The member becomes a type-erased `shared_ptr<const void>` named `owner_`. I also add a third constructor that takes an owner, a raw data pointer, a size and a `FileOrigin`, so the writer can tell whether the bytes are a view of an open fd and at what offset.

The existing constructors must still work. I compute `data_` and `size_` from a local shared_ptr before moving it into `owner_`, because once `buffer_` is gone the initializer order no longer gives me a typed vector to read from. The range check in the view constructor stays as it is. A default or vector-backed `Bytes` keeps an origin fd of -1. Equality still compares the bytes themselves, so any test should check that the two constructors are interchangeable. Tests should also cover that a view outside its buffer still throws, and that the origin survives a copy.